When the relay node starts, it has no line that proves its log printer thread is actually running. An operator or script watching the output cannot tell from a startup line that everything needed to print is in place. We want the printer to be able to write an optional first line to its output, always before any log record. This should hold even for records queued before the start. If nobody reads the output, that line should count as lost like any other.

Today `LogPrinter::Start` takes only a descriptor and a `TakeLines` callback. `Shared::Run` goes straight into its loop of waking up, taking lines and printing them. A caller that wants a "started" line could queue it through `RelayNode::PrintLine` before starting. But that line would then only say that the node queued it, not that the printer thread reached its output. It could also interleave with records already in the sink. I'd rather give `Start` an optional `firstLine` and have `Shared` hold it. `Run` writes it first, before entering the loop. That way, seeing the line means the thread is up, and nothing taken can come before it. I append the line break in the `Shared` constructor, on the starting thread, so the printer thread allocates nothing for it. An empty string stays empty. The existing `Write` is used, so an output without a reader counts the first line as lost like the others.

`RelayNode::StartLogPrinter` gains the same optional parameter and passes it through. The header comments on both `Start` and `StartLogPrinter` need updating. A test should check that with lines queued before the start, the output begins with "started\nline 0" and has exactly four line breaks. It should also check that with the read end closed beforehand, the lost count covers the first line plus the two records, 3 in all.